The update-checker test file defines its own helper class for setting or clearing an environment variable for the duration of one test and restoring it afterwards. Other test files need the same behaviour, so this helper should be shared across the test suite instead of being private to one file.

Today the update-checker tests define ScopedEnvironmentVariable inside an anonymous namespace. In its constructor it remembers any existing value from std::getenv, then either sets the variable with setenv or clears it with unsetenv, depending on whether the std::optional<const char*> holds a value. Its destructor puts the remembered value back, or unsets the variable if there was none. Being in an anonymous namespace, it cannot be used from any other test file. Copying it into each file that needs it would let the copies drift apart, so I am moving it into a shared support header under talven::test, next to LocalHttpServer. That means creating that header with the same constructor signature and restore semantics.

In this file I then include that header and bring the class in with a using-declaration. The call sites stay as they are. The <cstdlib> and <optional> includes can go from here because only the helper used them. The new header needs them, along with <string>. I still need to check that no other part of this file relies on those includes.

The shared version must keep both edge cases. A variable that was unset beforehand must end up unset afterwards, not set to an empty string. Passing std::nullopt must clear the variable during the test. The existing tests that depend on these environment variables should pin this behaviour down and should still pass unchanged.